The inspection info panel accepts anything when Pass or Fail is pressed. Bad entries in fields like customer or serial number reach the document unchecked, and the user gets no pointer to which box is wrong. Pass/Fail should be refused while a panel field breaks the panel's rules, with the cursor put into the first offending field. Serial numbers should show in upper case as they are typed. On the standard panel, typing a slash in a month or year box should move on to the next box, so "06/2019" typed into a month box fills both month and year. Both panel variants, standard and steel pipe, need the checks.

Today both panel variants, CInspectionInfoView and CInspectionInfoViewKelto, only map RecordingControl fields to widgets through fieldWidget. Nothing asks a panel whether its contents are acceptable. The base class CInspectionInfoViewBase can focus a recording field, but it cannot focus a panel field. I mean to give the base a pure virtual refusal() that returns an optional PanelRefusal for the first refused field, and a pure virtual panelWidget(PanelField). A shared focusPanelField then sets focus and selects the text, using the combo's line edit where there is one. The rules themselves go in InspectionPanelRules::check, so the standard panel can hand over values() and Kelto can build a SteelPipePanelValues from its four code combos, batch, serial and inspector. Fields a variant lacks fall to the default case and return nullptr, and focusPanelField does nothing with that.

For upper case I connect to textEdited rather than textChanged, so loaded documents are left alone and there is no setText feedback loop. I also keep the cursor position, because a plain setText would jump the cursor to the end. The slash shortcut is an event filter on the month and year widgets and on the eddy-current check box. A slash keypress moves focus with focusNextChild and is swallowed. Every other key goes to the base eventFilter. This relies on tab order matching reading order, which probably still needs a check.

Whoever triggers Pass/Fail must call refusal() and focusPanelField, and that code lives elsewhere. A test should set a customer the rules refuse, trigger PassInspection, and check that the status stays 0 and that the refused field has focus. Another test should check that a lower-case serial reaches the document in upper case.